The GUI toolkit sources have drifted into inconsistent formatting. In the control class header, `public:` and `protected:` sit flush at column zero while member bodies are indented four spaces. Trailing comments in `ListElement` and in the form description structs start at ragged columns. Small out-of-class functions are sometimes squeezed onto one line and sometimes not.

I want these files to match the project's automated formatter exactly, so that running it leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Today the header declares a family of wrapper classes over `detail::ControlImpl`: `Control` itself, then `SuperButton`, `WindowButton`, `Label`, `Edit`, `Tabs`, `SuperList`, `ListBox`, `IconList`, `SlideSwitch`, `Slider`, `ProgressBar`, `Picture`, `GroupBox`, `Combo`, `Radio` and `ClockControl`. Every one of them writes its access specifier at column zero, while the members beneath are indented four spaces. `ListElement` has trailing comments on `rect`, `colour` and `align` that start at three different columns, so the comments do not line up. None of this affects the compiled code, but it is exactly what a formatter rewrites. Anyone touching one of these classes with format-on-save gets unrelated churn in the same hunk.

The style the rest of the tree wants looks like a four-space body indent with access specifiers pulled back by two. That is why each specifier moves to a two-space indent rather than staying flush or moving to four. Trailing comments in a run of consecutive lines should align to one column. In the implementation files, short function definitions outside a class get full braces and a body line. Short member functions defined inline in a class body, such as `caption()`, `on()` and `period()`, stay on one line. That distinction probably comes from the formatter's rule allowing only in-class short functions on a single line, and I want to follow it rather than fight it.

I could hand-edit just the most visible spots, but that leaves the next formatter run to produce its own noise. The cleaner route is to run the formatter over every file it would touch and take its output wholesale. Elsewhere that means expanding functions like `Control::name()`, `Control::value()`, `SuperList::selected_row()`, `qcolour_or` and `utf8`. It also means re-aligning the comments on `FormRow` and `FormSpec`, column-aligning the `windows_fonts` initializer, and rewrapping the long `drawLine` call in `draw_glyph`. Doing it in one sweep keeps the purely cosmetic change separate from any functional work.

The edge cases are all about not changing meaning. Comment text has to survive verbatim, including the Chinese class captions above each class and the notes on `ListElement` fields. Default member initializers such as `Rect rect = {}`, `Colour colour = 0`, `int align = 0` and `Glyph glyph = Glyph::None` must keep their values. The `windows_fonts` array must keep the same entries in the same order; only the spacing between them changes. Inherited constructors via `using Control::Control`, `using SuperList::SuperList` and `using Slider::Slider` stay as they are. I also need to watch that no declaration moves across an access specifier, since `impl_` must remain protected.

Nothing outside the formatted files should need edits, because no names, signatures or includes change. The formatter configuration itself probably needs a look to confirm it produces this layout for every file in the UI sources. Otherwise some files are left in the old style and the next run flips them.

A test cannot observe whitespace directly. What should be pinned down is that the build is unchanged and existing UI tests still pass. The most useful check is a formatter dry run in check mode that reports no differences for these files, so the style stays enforced going forward.